The report display fails in two ways. First, its document cache of fetched report instances is bounded only by age (600 s). A few large reports can therefore hold a lot of memory on the device. The cache should also cap the total size of the instances it keeps, while never dropping the one on screen. Second, a report whose page header and footer take up the whole printable area is accepted and shown, which puts every row on a page of its own below the paper. Such a report should be refused, with the usual "Unable to read/process report." message, and the reason should be logged.

Today CReportDisplay builds its cache from nothing but a clock callback. OnReportAnswer parses the stream with Report_ParseInstance and stores the result in a shared_ptr. If that pointer is non-null, it adds it to the cache and hands it to the preview. Nothing checks what the instance costs in memory or whether its layout makes sense. Two things change alongside this: the instance now reports an approximate footprint through GetMemoryBytes, and its Layout records whether the body rect has positive height, exposed as HasRoomForBody. The display needs to use both.

For the memory cap I add a constant, GUI2_REPORT_CACHE_MAX_BYTES, set to 32 MiB, and pass it to the cache constructor together with the existing age and entry limits. Each Add carries the instance's byte count. The header comment should say the cache is limited by age and bytes, and that the instance shown is always kept. Shared ownership already keeps the preview's instance alive when the cache evicts it.

For the layout check I wrap the parse result in a private helper, CheckedInstance, which takes over the raw pointer. It lays the instance out with a measuring CDeviceContext at the preview's DPI, so the decision matches what the preview will draw. If the body has room, it returns the instance. Otherwise it logs the fetch name and deletes the instance. I considered refusing this inside the parser, but the parser doesn't know the paper or the DPI, so the display is the place where the check has to run. A null parse result passes straight through. A refused report goes through the same error path as an unreadable one, and the message appears only while that report is still the current location.

Tests should pin down three things. A header and footer exactly as tall as the printable area (zero body height) are refused, while one line of room is accepted. Nothing of a refused report ends up in the cache. Eviction by bytes never releases the instance that is on screen.